Some cameras store the EXIF "date taken" ASCII field with a count of 19, leaving out the terminating zero. Reading such a file currently loses the last character of the date. The full value must read back intact, and saving must keep the original count.

The new test covers tag 0x9003, an ASCII entry with count 19 whose bytes are exactly "2002:05:01 09:47:23" and carry no trailing NUL, in a Motorola-order block. GetDateTaken should return all nineteen characters. The failure suggests the ASCII reader assumes the last byte of the counted span is the terminator and drops it no matter what it holds. I probably need to change the string extraction so it stops at the first NUL inside the counted bytes, or at the count if there is none, instead of always cutting one byte off. A NUL inside the span, a count of zero, and values stored both inline and by offset all need a look.

Rewriting the value is a second risk. If a save re-derives the count from the string and appends a terminator, a count-19 entry would come back as 20. So the test rebuilds the section, parses it again, and checks that FindEntry(0x9003)->Count() is still 19 and that the date is still intact. Rebuild probably has to write the stored bytes and count unchanged for entries that were not edited.